The byte encoding of a number (a 0x81, 0x82 or 0x84 code followed by the value in one, two or four little-endian bytes) is written out twice: once when the generator emits a number, and again when the code of number-and-operator expansions is built for reuse. The two must always agree byte for byte. I want a single definition so they cannot drift apart.

Today `EmitNumber` chooses a length of 2 when the value is at most 0xFF, 3 when it is at most 0xFFFF, and 5 otherwise. It checks `Room(n)`, picks the matching code byte, and hands `code | value << 8` to `m_image.AppendPacked`. `CodeBlocks::Make` repeats the same three-way choice with its own explicit byte inserts into `m_bytes`. A reused expansion's bytes have to equal what direct emission would produce, so any change to one copy that misses the other would silently miscompile.

I'll move the encoding into one inline function near the top of this file. It returns the packed code as a `uint64_t` and sets the length through a reference. `EmitNumber` then does its room check and passes the packed code straight to `AppendPacked`. `Make` unpacks the low `n` bytes, least significant first. I can't simply have `Make` call `EmitNumber`, because that writes into the image with a room check, while `Make` fills a separate byte vector. The value is widened to 64 bits before the shift, so a full 32-bit value still fits. Tests should pin down 0xFF, 0x100, 0xFFFF, 0x10000 and 0xFFFFFFFF. They should also check that an expansion compiled from its stored block yields the same image as compiling its tags directly.